Scanning a file and streaming a sample both send pages to the client in batches, and each copies the same sizing, payload-header and per-page sending logic. The two copies have already drifted in form: one validates and bails out early, the other threads an ok flag. They should share one implementation so that fixes to size validation or logging cannot diverge, with behaviour unchanged.

Today scan_file, for every batch from tzl_scan_next, sums TZL_PAGE_HDRSZ plus zbyte over the pages. It rejects any zbyte below zero or above INT32_MAX minus the header size, and rejects a total over INT32_MAX. It then calls payload_send and sends each page with htreply_chunk, printing a per-page line at verbose 2 or more and warning when a page has typ 0. sample_stream does the same except for the typ check, through an ok flag and an INT64_MAX sentinel, except that adding any later page to that sentinel overflows it. I'll move this into one batch_send next to payload_send in the body source file, which needs limits.h and stdio.h there and tzl.h in the header for tzl_page_t. A check_typ flag keeps the typ-0 warning in scan_file only, so neither output changes. I'm not merging the two callers' loops further, because they clean up differently on error. scan_file goes through start_scan_file_err and sample_stream closes the scanner itself, so batch_send only returns false and each caller keeps its own path to HT_ERR_400.

Edge cases: when a size is out of range or the total overflows, nothing may be sent, not even the payload header. A failed chunk stops the batch. Tests should cover a batch whose total is exactly INT32_MAX (accepted) and one just past it (rejected before any output), a negative zbyte, and that the typ-0 warning appears only on the scan path.